The demo source and demo recorder plugins each keep their own copy of the same support code: the agreed frame header and its magic, the monotonic clock and deadline conversion, the ten-second summary interval, and the routine that sends a log line through the core with the flags the log plugin expects. The copies have already drifted slightly in their comments, and any change to the frame layout or log routing has to be made in two places and kept in step. These pieces should have one shared definition that both plugins use, with no change in behaviour.

Today this source plugin defines its own MonotonicNs, which reads CLOCK_MONOTONIC into a single nanosecond count, and ToTimespec, which turns such a count back into a timespec for pthread_cond_timedwait. Its Log formats into a 512-byte buffer with vsnprintf, gives up if the length is not positive or coreCallback is NULL, and otherwise fills an _EventParmsIn with the text, SOURCE_PROVIDER_ID, EVT_LOG, LOG_FLAGS (EVF_MEDIA_GATED | EVF_LOG_MESSAGE) and the level, then calls the core. It also defines SUMMARY_INTERVAL_NS as ten seconds and the DemoFrameHeader struct with DEMO_FRAME_MAGIC. The recorder carries the same set nearly word for word, differing only in its provider id and in one comment about what the sequence counts.

The frame header is the real contract between the two plugins: the source writes it and the recorder checks it. Two independent definitions can disagree silently, and nothing at build time would catch it. The log routine and its flags have the same weakness, since both plugins need their lines to pass the log plugin's mask in the same way. So I am moving these into one shared header, demo_common.h, included by both plugins.

For the logging I keep each plugin's variadic Log as a thin wrapper that opens the va_list and passes it, together with its own coreCallback and provider id, to DemoLogV. Keeping Log local means none of the call sites in this file change, and the provider id stays where it belongs. I am not putting the callback into a shared global, because each plugin is handed its own and may be loaded separately. The clock helpers become DemoMonotonicNs and DemoTimespec, and the interval becomes DEMO_SUMMARY_INTERVAL_NS; RunWorker and LogSummaryIfDue switch to these names. Constants that belong to one plugin only, such as TICK_NS, LATE_LIMIT_NS, the frame sizes, MEDIA_FLAGS and the stats file name, stay local.

The shared logger has to keep the guards the local copies had. It must return without calling when coreCallback is NULL, since Log can run before Open or after Close. It must also skip empty or failed formatting, and it must set len to the terminated length of possibly truncated text, not to the vsnprintf return. The va_list is consumed exactly once inside DemoLogV, so handing it down after va_start and ending it afterwards is correct. The frame-filling code here still relies on DemoFrameHeader and DEMO_FRAME_MAGIC, so the shared header probably has to define them with the same field order and widths. The header comment should be worded so it reads true for both sender and receiver.

The recorder needs the matching edits: its own copies go, its Log forwards with RECORDER_PROVIDER_ID, and its worker comment now names DEMO_SUMMARY_INTERVAL_NS. The build for both plugins must be able to find the new header, so the include path still needs a look. Any other demo plugin that carries the same helpers is probably worth folding in as well.

A test should confirm that frames from the source still pass the recorder's header and body checks. It should check that log lines from each plugin still arrive with EVT_LOG, EVF_MEDIA_GATED | EVF_LOG_MESSAGE, the right provider id and the given level. It should also confirm that a Log call with no callback set is harmless and that summaries still come every ten seconds.